The send panel opens beside the main window, to the right of it. When the main window is near the right edge of the screen, or maximized, the panel lands partly or wholly off screen, where the user cannot reach it. It should still open beside the window when there is room. When there is no room, it should stay fully on the screen, even if that means overlapping the form.

Today ShowSendPanel creates the CSendPanel on first use. It calls adjustSize and moves the panel to the main window's frameGeometry().topRight() plus an 8-pixel offset, all before show(). Nothing compares that point with the screen, so a window near the right edge pushes the panel past it. I want to clamp the x position to the available geometry of the window's screen. The panel's right edge should not pass room.right(), and its left edge should not go below room.left(). That needs the panel's frame width, which is probably only reliable once the window is shown and decorated. So I move the first-time placement after show() rather than relying on adjustSize beforehand. If screen() returns null, I keep the unclamped point. SetTarget, raise, activateWindow and focusing Line stay as they are. Later calls still don't reposition the panel.

The existing test asserts that the panel never intersects the main window. That fails once clamping overlaps them on a narrow screen. The test should instead pin two things. First, the panel's frame lies horizontally within the available screen area. Second, it doesn't intersect the window only when there is room beside it.